The helper we use to read validated settings out of QSettings is named as if it only handles numbers, but it also reads other kinds of stored values, such as the saved serial port name. The misleading name makes callers and reviewers wonder whether non-numeric settings belong there. I want the helper and its header renamed to something that covers every kind of stored value it reads, with every caller updated to match. Nothing else should change: the same keys, defaults, bounds and repair behaviour, so existing user settings still load exactly as before.

Today every dialog that restores its state from QSettings includes storednumbers.h and calls into StoredNumbers. In this dialog, LoadSettings calls StoredNumbers::Integer for the GPS mode, PPS rate and duration, elevation mask, delay settings, fix mode, satellite selection, geometry button, application type, message alignment and DGPS rate. It uses StoredNumbers::Wide for the satellite enable mask, passing INT32_MIN and UINT32_MAX as bounds so a mask that was written as a signed number keeps its 32 bits. Booleans are still read directly through s.value(...).toBool().

The need is about naming, not behaviour. The helper's interface is wider than numbers. The TIC port settings loader calls StoredNumbers::Name to read the port name, which is a string. The Repair options, WriteBack and Complete, are used from the PC clock dialog, the log type dialog and the main window helper. A namespace called StoredNumbers that hands back a port name is misleading. That is a good reason to rename it to StoredValues before more non-numeric readers get added under the old name.

I could keep the old name alive with a namespace alias, or leave a forwarding storednumbers.h that includes the new header. Both would shrink the change, but they would leave two spellings in the codebase. Half the callers would likely never move, so the confusion would stay. The callers are few and easy to find by searching for the include and the StoredNumbers:: prefix. A clean, full rename is cheap: the header becomes storedvalues.h, the namespace becomes StoredValues, and every call site changes in one go.

Each call must keep exactly the same arguments. That means the same keys, defaults, low and high bounds, fallback values and Repair mode. The settings keys are untouched, so values users already saved keep loading the same way. The Wide call for satelliteEnableMask keeps its bounds and its static_cast to uint32_t. The PC clock dialog's calls keep their 0 to 5 range for the sync mode and their 0 to 999 range for the delta in milliseconds. In the main window helper and the log type dialog, the continuation lines of the multi-line calls keep their old indentation, so they sit one column past the opening parenthesis after the shorter name.

Beyond this file, the other call sites need the same edit: the satellite selection dialog, the main window's PC clock sync code, the PC clock dialog, the main window's ReadIntWithDefault helper, the GPS log type dialog, the TIC file dialog and the TIC port settings loader. The helper's own header and source need renaming too. The build file that lists sources probably names storednumbers.h and its source file, so it still needs a look. So do any tests written against the helper.

Since behaviour should not change, a test should show that the renamed Integer, Wide and Name return the same results as before. That covers in-range values, out-of-range values that fall back, the Repair modes that write back or complete a bad entry, and a signed 32-bit mask read through Wide. A search after the change should find no remaining references to StoredNumbers or storednumbers.h, and a full build confirms nothing was missed.